A split set today carries nothing that lets a merge tell whether a part was altered or replaced since the split, so a changed part is silently joined. A re-split that stops early can also leave the earlier info file next to a mix of new and old parts, which then looks like a whole set. Splits should record a SHA-256 checksum for every part and for the info file, and merges should check them. Large parts should be merged two at a time. Every fault the tools already survive or report must still behave the same.

The fault tests assume the split can hand its copying to the system. The "system copy interrupted" and "no system copy at all" cases aim copyRangeOnce faults at data.bin during the split. ASystemCopyThatMovesNothingLeavesTheCopyToTheBuffer makes a split's system copy move nothing and then checks the buffer took over. Once writePart copies through copyAndHash with its own buffer so it can produce a digest, the split never calls the system copy. Those cases would then check nothing on the split side.

I could have the split use the system copy and read each part back to hash it. That reads every byte twice, and the digest would come from the part as written rather than from the bytes taken from the input. I'd rather hash on the way through. The system copy is probably still used by a merge that has no checksum list to check against, so the system-copy faults move there. Each survivable case gets a flag that removes the list before the merge. splitFile may be nullptr, meaning the split meets no such call, so arm and expectFaultMet both skip it. When the flag is set, the test asserts that copyRangeOnce was really called, so the system copy path is known to be exercised. I also add a "short reads and writes, no list" case so short transfers are covered on both merge paths. The moves-nothing test becomes a merge of a set with its list removed, with copyRangeOnce moving nothing on the merged file.

Other counts shift. A one-part split now writes the checksum list as well as the info file, so writeOnce goes from 3 + 1 to 3 + 2. A write failure on data_parts.sha256 must end the split with StatusInfoNotCreated and name ENOSPC, like a failing info file write.

The full-device case needs the most care. Part 2 fails, so the list should hold lines only for parts 1 and 3 plus the info file. Each line is 64 hex characters, two spaces, the name and a newline. The info file's name is one character longer than a part's, hence the extra 1 in the expected size. Part 2 is left short, so merging that set should now end with StatusPartChanged instead of passing a short part through.

Parallel merging needs its own faults pinned down. A set of parts each 2 × parallelPartSize, cut from nine times that, has five parts. A full device on the merged file must stop both copies and end with StatusMergedNotWritten. A missing part 3 must end with StatusPartMissing and name part 3 with ENOENT, while the merged file still holds the parts that opened, in order. Those are the first four parallelPartSize blocks followed by everything from the seventh.

Finally, the re-split. I hold the open of part 2 and wait until part 1 holds the new bytes. I then snapshot the folder and release the held open. In the snapshot, the info file must already be gone, and part 2 must still be the old one. Both checkPartSet and merge must report StatusInfoMissing. That pins down that the old info file is removed before part 2 is rewritten. The fixture needs checksumListName, makeSet, failWritesTo, holdOpensOf/releaseHeldOpens, patternBytes and parallelPartSize, and I still need to look at whether each of those exists there.